Several C++ test files find their fixtures by reading the VELMORA_SOURCE_DIR environment variable directly and building a std::string from it. When the variable is missing, for example when a test binary runs outside the usual test runner, this builds a string from a null pointer. The result is a crash or undefined behaviour rather than a clear failure. I want the tests to find the source directory the same way everywhere, with one place that owns that lookup, so a misconfigured run gets a clear diagnosis.

Today the asset request test's fixture_file builds its root as std::string(std::getenv("VELMORA_SOURCE_DIR")) plus "/tests/cpp/fixtures/web_fixture/". The byte-reading test does the same in read_bytes. Each caller repeats the lookup, and none checks for a null return. The cause is simple: std::string has no defined behaviour for a null char pointer, so an unset variable is never reported. Fixing each call site on its own would keep the logic duplicated. I would rather add a small shared support header with a source_dir() function. Both files then include "support/source_dir.h", call it, and drop <cstdlib>. The helper should probably fail loudly and name the variable when it is unset, but I still need to decide its exact behaviour there.

I want the helper to sit in a testing namespace under velmora, which makes the call read testing::source_dir(). That has a side effect in the asset test. Inside namespace velmora, a plain testing:: now finds velmora::testing before gtest's ::testing. So every gtest reference in that file has to be fully qualified: TestWithParam, Values and TestParamInfo become ::testing::. The read_bytes file shows no such gtest uses, but other test files inside velmora that write testing:: for gtest names probably need the same look.

The fixture paths have to stay byte-for-byte the same. The separators after the root ("/tests/cpp/fixtures/web_fixture/" and "/") must still join correctly with whatever the helper returns, so it should return the directory without a trailing slash. A test for the helper should pin down two things: it returns the variable's value unchanged when the variable is set, and it fails in a clear, diagnosable way when the variable is unset.